A dead or stalled site already fails our HTTP GETs after a while. A site that trickles a page a few bytes at a time never does, because any byte counts as progress, so the caller can hang for a very long time. A transfer that stays far below any working link's speed for a sustained period should fail the same way a stall does, for both in-memory and to-file fetches. Files streamed to disk also need more care. A body whose announced length is larger than the disk's free space should be refused before anything is written. A caller should be able to look at a finished download and reject it before it replaces the existing file.

Today Options carries an idleTimeout. The implementation turns it into CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte a second. That only catches a connection that goes completely quiet. A server that sends a couple of bytes a second stays above the limit forever, so neither get nor getToFile gives up. The comment at the top of the header promises that a stalled site fails instead of hanging the caller, and this case slips past it.

My plan is to make the threshold itself an option instead of adding a separate overall deadline. An overall deadline would cut off large, legitimate downloads on slow links, and libcurl already measures speed over a window. I will replace idleTimeout with lowSpeedLimit and lowSpeedTime. Their defaults go in shared constants, kLowSpeedLimit at 100 bytes a second and kLowSpeedTime at 30 seconds, so the resumable downloader's FetchOptions can use the same values. That downloader sets the same two curl options, so it needs the same rename, and its comment should say that time spent paused does not count. libcurl takes whole seconds, so the comment has to say that lowSpeedTime is rounded that way.

For getToFile I will add an optional Acceptance callback, called on the calling thread with the temporary file before the rename. If it refuses, the call throws Error and the old file is left as it was. The free-space check belongs where the first body byte arrives: a start hook in the transfer reads the announced Content-Length and refuses when the disk lacks room. The hook records why it refused and makes the write callback fail, so the error message can say what happened. The downloader's own QStorageInfo check probably moves into a shared helper in the files code, which the http implementation will include. I also need to note in the header that a nothing sizeLimit is meant for files streamed to disk, where free space is the real cap.

Tests need to move from idleTimeout to lowSpeedTime. A new test should serve a page slowly, at two bytes at a time, with lowSpeedTime set to a second. It should check that both get and getToFile throw an error whose text contains "failed", and that no file is left in the target directory.